Several hand-wrapped lines in the volume-writing code and its neighbours do not match what the project's formatter produces. One parameter continuation in `ConsoleMediumAsker::AskNextMedium` sits a column off, the `chmod`/`rename` condition in `NewVolumes::Commit` runs past the line limit, and a few long string concatenations break in odd places. As a result, every formatter run rewrites these lines and pollutes unrelated diffs. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

The logic here is fine; only the layout is wrong. In `ConsoleMediumAsker::AskNextMedium` the `std::string& why` continuation is indented one column past the first parameter. In `NewVolumes::Commit` the combined `::chmod(...) != 0 || ::rename(...) != 0` test is a single line that overruns the limit. In `Reopen` and `MediumFull`, the `WriteError` message and the `AskNextMedium` argument are wrapped by hand at points the formatter would not choose. The same thing happens in the `BackupRun` messages built for `Problem` and `Line`, and in the pure virtual `AskNextMedium` declaration in `MediumAsker`, which fits on one line but is split.

I could fix only the one line that is too long, but the other lines would still differ from the formatter's output and come back on its next run. So I'm taking the formatter's layout for every affected line in these files. That makes a later format pass a no-op. Each edit only moves tokens between lines. The operands, the `||` order, the error strings and the `throw`/`return false` paths all stay the same. The string concatenations build the same text in the same order. The `AskNextMedium` signature is unchanged in both the declaration and the override, so the override still matches.

Other files may have drifted the same way, and that still needs a look. There is nothing behavioural for a test to pin down. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards leaves them unchanged.